When get_financial or get_financial_batch cannot get the JSON finance data, the tool quietly reads the older finance.naver.com item page instead. It then reports the result as if nothing were missing: `data_completeness` is "complete" and there is no warning. A reader, human or agent, cannot tell that the numbers came from a lesser source.

The reply should be honest about this:
- Mark such a result as partial.
- Add a warning naming the substitute source ("대체 출처 사용: …").
- Do not cache a record read this way, so a later request tries the proper source again.

Today the single-stock and batch loopback tests do not serve the m.stock finance JSON, so those get_financial calls end up on the old main page, kMain. The single-stock test expects exactly one hit on kMain, which probably reflects caching of that record. The batch test expects "complete", no coverage field, and thirty kMain hits. So the fallback is invisible in the metadata. This is the same silence the other tools are losing: failed lookups there are now named after the reply body, for example "⚠️ 조회 실패: …(HTTPStatusError 404)". Financial data should follow the same rule.

I will not treat a fallback read as a failure. The old page still gives usable figures, and `data_period` such as "2023.09 확정" still comes through. Instead I will:
- downgrade completeness to "partial";
- add a warning starting "대체 출처 사용" that names finance.naver.com/item/main.naver;
- skip caching that record, because a cached substitute would hide the better source on later requests.

Once fallback records are no longer cached, the single-stock test should stop pinning the kMain hit count. The batch still reads each of its thirty codes once, so thirty hits should stay.

Failure notes may now follow the main sentence. That affects the parse-failure reply for 333330 ("정렬깨짐(333330)의 재무 표를 읽지 못했어요 …" followed by PARSE_FAIL_NEXT). Its test should check a prefix with fmt::starts_with rather than exact equality. The plain "가져올 수 없습니다" sentence for 222220 keeps its exact match, and that needs a check once the code is written.

The tests should pin down:
- "partial" and the substitute-source warning in both the single and batch replies;
- thirty kMain hits for the batch;
- the message prefixes.